The scheduling page's tests build the page twice. One test opens the page and checks how it looks. The other opens a second page to add and delete rules. Each opening clears the work tables and reloads every pick list, and the second test fetches the same controls and recounts the groups all over again. This makes the suite slower and longer to read, while adding no coverage. I want one test that opens the page once and checks the opening state, rule adding with its group flags, and deleting from the grid. Every behaviour checked today must still be checked.

Today `SchedulingPageTest` has two cases. The first seeds a row in 值班底表 and one in 值班报表, then opens `SchedulingPage`. It checks that both tables are emptied, that the setup button is enabled, and that the progress bar, hidden text box and placement combo are in their start state. It also checks the three pick lists against their group and entry tables, plus the captions, hidden columns and row count of `DataGridPaichu`. The second case opens a fresh `SchedulingPage` on the same fixture data. It looks up the same four combos and the grid again, and it recomputes `dateGroups` and `shiftGroups`. Then it adds rules with `Command3` and deletes them with `Command7`.

The two cases share no state. The second depends only on what opening the page produces, and the first already pins that down. So I can merge them. I open the page once, take pointers to the placement, people, date and shift combos and the rule grid up front, compute the group counts once, and use them for both the list checks and the rule picks. The seeded work-table rows do not touch 排除条件, so rule counting in the merged case is unaffected. I will keep a comment above the case saying what it covers, since the name alone is now broad.

Some checks can be tightened without losing anything. The two separate zero-count checks on the work tables can become one check on their sum, because counts are never negative. I will read `before` from 排除条件 first and then check the grid's row count against it. That does the old row-count check and gives the baseline for the add and delete steps.

I also want to drop the `ASSERT_TRUE(rules->currentIndex().isValid())` guards. If the current index were invalid, `row()` would give -1 and `data()` an empty variant. The following `EXPECT_EQ` calls would still fail clearly, so the guards add no coverage. I plan to drop the check that the first single date is ten characters long, along with the "yyyy-MM-dd" note. The remaining check compares that item with the stored `日期` from 日期类型 in rowid order, which pins content and order. The text format is probably better left to the pick-list loader's own test, which is being trimmed to a small sample in this same pass. I should confirm that the format is still covered somewhere before removing this check.

The behaviour the merged case must still pin is as follows. Deleting with no current row changes nothing. A person, a picked single date and a picked single shift, with placement index 1, store "限排在" and both group flags as not-group. The grid then shows the new row as current, at index `before`. A typed date that is not in the list is stored as a date group, while a picked shift group counts as a group, giving "2031-12-31|1|1". The date list does not gain that date as an entry. Deleting the first new rule makes the next one current, identified by its id, and a second delete returns the count to `before`.

Nothing outside this file needs to change for this. The fixture helpers `count`, `press`, `control` and `newestRule` stay as they are. The other test files are being merged and slimmed in the same spirit, but that work stands on its own.